Tables, generators, views, executable and selectable stored procedures, and patterns each appear in the structure tree as a plain generic type folder, the same as forms or parameters. These kinds have designers of their own, so their folders should be served by the database-object items built for them. The tree should not hold a second, generic folder class that duplicates or shadows them.

Today the header stamps out one small folder class per structure kind with the PELVAR_DSP_TYPE_FOLDER macro. Each class carries a kind number and a default object type: TDOTableStructures 10, TDOGeneratorStructures 71, TDOViewStructures 72, TDOExecStoredProcStructures 73, TDOSelectStoredProcStructures 74 and TDOPatternStructures 75. Each also has a GetCaption that looks up a fixed resource string in the implementation file. The header comment already sets apart kinds with designers of their own, tables first, yet these six still get the generic treatment. That probably leaves two classes claiming the same kinds once the database-object side provides its folders.

I plan to drop those six macro uses and their GetCaption bodies, and leave the generic macro for the remaining kinds such as forms, parameters, schedulers, wizard scenarios and the two internet kinds. I want to keep the macro for those rather than write a class for each. The header will include dbobjectitems.h, which probably holds the dedicated folder types, so anything that still creates these folders by the old names keeps compiling against those. I still need to check every place that builds the folder list or maps a kind number to a folder, including TDOAllStructures, and confirm that the captions keep their resource strings. A test should check that kinds 10 and 71 through 75 each resolve to exactly one folder with the expected caption, and that the generic kinds are unchanged.